The USB transport's reader thread lives as long as the transport object and wakes every millisecond even when no bridge is open. When a library call returns an input/output error, the transport closes on the spot, inside the failing call and under its own lock. That close also loses any account of what went wrong. No failure reason says which library call failed, with which arguments or status, and a failed open gives no reason at all. The reader should exist only while the bridge is open. Failures should be named. An I/O error should close the transport with its reason kept, and an abandoned open transport should close cleanly as it goes.

Today `TFTDIDeviceThread` starts its thread in the constructor and keeps it until destruction. `Attach` stores a `TRef` to the device and clears the pause flags, and `Detach` drops that reference and pauses. While paused, `Run` sleeps in `kPausePoll` steps of 1 ms. Because the thread holds a counted reference, `ReaderProcedure` finds an abandoned device by its reference count equalling 2 and closes it. The device may then die on the reader thread, which is why the destructor detaches there. `Succeeded` calls `Close(false)` on `kFtIoError` directly, from whatever thread and under whatever lock the failing call holds, and records nothing about the failure.

I want the reader tied to the open bridge instead. `Start` launches a fresh thread for the device, stopping any running one first. A run counter, `currentRun`, replaces the pause and terminate flags. Every start and every stop moves it on, so a stopped run never matches again, and `Run` checks it before each pass. `WaitForSignal` takes the run as well, so a stopped reader does not wait. The thread gets a plain pointer to the device, not a reference, so the refcount trick goes away. The device's `BeforeDestruction` (probably called by the base before the object is torn down) stops and joins the reader, then force-closes any open handle itself. That keeps the abandoned-device case and no longer depends on counting references.

`Start` and `Stop` run under the node lock while opening and closing, and the reader may be waiting for that very lock. So `Stop` only advances the run and moves the thread into `stopped_`. `JoinStopped` does the joining and must be called where no lock is held. `Open`, `Close` and `ApplySerialNumber` call it after their locked work, which means splitting the latter into `ApplySerialNumberLocked`. When the close happens on the reader itself, `TakeJoinable` skips the calling thread. That thread is left for a later `JoinStopped` elsewhere, or detached by the destructor if the device goes on the reader. `ThreadId` now reads `running_` under `threadsMutex_` and gives the default id while nothing runs.

For I/O errors, `Succeeded` stores a reason built by `FtCallFailure` from the call name, the serial number and the call's values. It then sets `closePending_` (atomic, set once) and wakes the reader. The reader pass sees the flag and runs `CloseAfterIoError`. That function closes with force under the write lock, because a bridge failing with an I/O error is gone whatever `FT_Close` says. Then it calls `DoClose` with the lock released. I deliberately avoid going through `Close`, since it would clear the recorded reason. The flag stays set until the close is done so that `WaitForData` can return false meanwhile, rather than spinning while the close waits for the lock. `InternalClose` records a reason when `FT_Close` fails, and `ForgetHandle` clears the flag and stops the reader.

Every call site now passes its call name and values: sizes for write and read, `PURGE_RX`/`PURGE_TX` for the purges, the baud rate, the characteristics text, and for `ApplyLine` the set and clear names alongside their entry points. `InternalOpen` gives explicit reasons for a missing serial number and for an unavailable library, using the binding's `UnavailableReason`. A failed `FT_OpenEx` or a missing handle is reported without `Succeeded`, since nothing is open to close. It also resets `closePending_` and checks reset and event notification through `Succeeded`. `Start` clears `dataSignalled` for the new run.

Tests should pin down several things. The reader thread id is the default while closed and differs across reopens. An I/O error closes the transport on the reader with the exclusive lock takeable meanwhile, and the close carries a reason naming the failing call, such as `FT_Read`. A blocking `WaitForData` ends early on that error. Open failures give their reasons. An abandoned open device closes when it goes. A close triggered on the reader does not deadlock and leaves no thread running.